A freshly drawn virtual printer does not behave like a real printer after repair. Each value is drawn anywhere in its spread, regardless of the printer's values in force, so new printers are often far off, even beyond the Bi-D pattern's trials. A fresh printer should sit near its values in force: usually off by a unit or two, rarely by its whole spread. The head angle lever is also wrong. Turning it rewrites the printer's true head angle instead of changing the angle in force, and its notch is lost on restart. It should act like a real lever and keep its notch.

Today `PrinterMechanism::Drawn(seed)` picks every value evenly from plus to minus its field's `drawn` spread, clamped to the field's range. It ignores what the printer's EEPROM, or the interpreter's cut position, currently holds. The residual a technician must correct is the truth minus the value in force. So a new printer's residuals land anywhere, and for a value whose in-force setting is far from zero, such as a Bi-D value of 20, the printer starts wildly off. A real printer that has just been repaired lies near its settings. The drawing has to know the values in force, so it should take them: `Drawn(seed, inForce)`.

For the shape I want each value to be in force plus the difference of two even draws from 0 to its spread. That gives a triangular offset: zero most often, each offset s with weight (spread + 1 − |s|) over (spread + 1)², and the full spread only at 2/(spread + 1)². The result is still clamped to the field's range, so a value already at the top of its range only goes down. `CR_DRIVE_DISPERSION` is a measured quantity, not a setting, so it stays drawn around 0. `StartMechanism` must pass `InForce()` when it draws from a seed. Every test that compared against `Drawn(seed)` for a printer's fresh mechanism now needs the in-force values: the trainer panel buttons, the new-printer case, the unreadable-file case and the save-failure case. The one-argument form still serves tests that only need some mechanism, such as the file round trip.

The lever is the second half of the change. `MoveHeadAngleLever` currently copies the mechanism, adds the notches to `HEAD_ANGLE` and calls `SetMechanism`, so the true angle moves and the residual moves with it. That is backwards. The lever changes what is in force, and the truth belongs to the printer. I will keep a separate `lever_` that supplies `HEAD_ANGLE` in `InForce()`, clamp it between `LEVER_LOWEST` and `LEVER_HIGHEST`, and save it when it moves, without touching `mechanism_`. The residual then becomes truth minus notch, which is what the sheet and the closed-loop head angle adjustment need.

The notch has to survive a restart. `MechanismFile::Save` gains a lever argument beside the saved cut. It writes a `head_angle_lever` line, and `Load` reports it as an optional `lever`, empty when the file has none. On load, a missing notch becomes 0 and an out-of-range notch is clamped. Because the file now carries a line the plain parser probably does not know, tests that read the file back should go through `MechanismFile::Load` rather than `M::Parse` on the raw text.

For tests, determinism comes first: the same seed and in-force values give the same printer, and a different seed gives a different one. Over 2000 seeds I check that every value stays within its field's range and every offset within its spread. For the ordinary fields, the share at zero should be near 1/(spread + 1), the share at the full spread near 2/(spread + 1)², and the two signs should be balanced. Bi-D should fall beyond ±2 in about one printer in eight. A paper feed in force at its top should give offsets only from −2 to 0. The carriage dispersion should still take many values.

For the lever, I park the carriage with the factory CR move and check the in-force angle and the residual. Driving it far left should stop at `LEVER_LOWEST`, and moving back should land at −3. The file should hold that notch, and a restart without a seed should restore both the notch and the unchanged mechanism.